TInstrument exposes its whole model as public fields. Any caller can write emission state, filaments, primary-client status, the protocol flag or even the clock directly, and nothing keeps those writes consistent. The instrument's values should be read through the hub's accessors and changed only through a defined set of value operations. The fuzz harness has to keep building and driving the instrument the same way under that scheme.

The fuzz harness sets its scenario up by assigning public members of TInstrument. It writes EmissionIsOn, Filaments, PrimaryClient and BinaryProtocol, and it replaces the Clock function so that every time-out check sees the command as one time unit after LastCommandTime. Once those values move into the separate values object and the hub's working state turns private, these assignments stop compiling. The new header comment sets the rule: values are read on the hub, such as Instrument.Temperature(), and changed through Instrument.Values().SetX(...). So I route the emission, filaments, primary-client and binary-protocol writes through Values() setters. The clock is the hub's own working state, not an instrument value, so a hub-level SetClock fits better than pushing it into the value model.

The harness logic itself stays as it is. The mode bits still pick the emission state, the maker, pcNo and the binary protocol, and the time-out loop is still capped at 64 rounds. I need to check that SetFilaments accepts a brace list. The existing model tests already call SetFilaments with a case's fitted list, which suggests the types match. What I want pinned down is that the fuzzer builds and still reaches Busy() being false without aborting, exactly as before.